Several test sources no longer match the project's automatic formatting. Hand-wrapped initializer lists, array literals and expectation chains break at a narrower width than the configured column limit allows, and trailing comments in table rows are aligned unevenly. Running the formatter over these files therefore produces changes, so any formatting check flags them and later edits pick up unrelated reflow noise. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The colour-code dialog tests wrap several long literals by hand. The expected tolerance list for four bands, the expected multiplier list and the keyboard tab-order array of widget names all break earlier than the line width allows, and the tab-order array pads its entries into columns. The related tests for the colour-code tables, main-window accessibility, file icons and file dates have the same kind of drift. Some lines run over the limit, some are wrapped too short, and comment padding in the refusal and decode tables is inconsistent.

The cause is probably that these lines were laid out by hand, or under older formatter settings, and never reformatted. I will run the project's formatter over the affected test files and accept what it produces. Hand-tuning the wrapping would only drift again. Fencing the tables with formatter-off markers would keep the readable columns, but those files would then never be checked, and the column layout is not worth that here.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks differ. The strings containing \u00B1, \u00D7 and \u2014 escapes must stay byte-for-byte the same. The tab-order array must keep its sequence: BandCountBox, Band1Box, Band2Box, MultiplierBox, ToleranceBox, ShowInMainWindowButton, CloseButton, ValueEdit. The streamed messages after EXPECT_EQ, such as "a directory gives its own date" and the index or is64/big context, must stay attached to the same assertions. Trailing comments such as "10 mΩ, the smallest" must stay on their own rows.

Other test files may have the same drift, and they probably need the same pass so that the whole test tree is consistent. No production code needs to change. For verification, the existing tests should pass unchanged, since nothing they assert is touched. Running the formatter again in check mode over these files should report no differences, and that is what confirms the work is complete.